Image handling is scattered: PNG encoding is copied into several files with different failure handling, and the clipboard store asks desktop entries for app icons directly. Image work should share one set of helpers that report failure explicitly, so a failed icon or encode is never stored as empty data.

Today the store's icon callback calls `entries->icon(bundleID, SourceIconCache::iconPixelSize)` directly and returns a null `QImage` when there are no desktop entries. Elsewhere, the icon cache's `encodePng` ignores whether `save` succeeded and writes whatever bytes come back. Capture has its own `encodedPng`, which does check. I'm moving these into a shared image tools header. Each helper returns `std::optional`, so "no image" is explicit. The store's lookup then goes through the shared `appIcon` helper instead of calling `icon()` itself.

`SourceIconCache` still takes a callback that returns a plain `QImage`. So inside the lambda I unwrap with `value_or(QImage())`, which keeps the null-image meaning the cache already understands. I could change the callback signature to return an optional, but that would ripple through the cache and its tests for no real gain. The null-entries branch stays as it is. A test should check that an unknown bundle ID yields a null image that never gets cached. It should also check that a known one still comes back at the requested pixel size. I still need to look at whether `appIcon` does anything beyond `icon()`.